A few lines in the rendering test helpers, such as the quad-drawing helper and the point-list setup, run well past the column limit the rest of the test code keeps to. They should be rewrapped to fit, with behaviour unchanged, so the files read consistently and pass formatting checks.

The Quad helper builds its four LineVertex corners in one initializer on a single line that is far wider than the surrounding code. It then clears texture stage 0, sets vertex shader 0x44 and asserts that a two-primitive triangle fan through DrawPrimitiveUP returns D3D_OK. Nothing about that is wrong. Only the layout is. The same problem shows up in a companion test file: the 200-point push_back loop and its DrawPrimitiveUP call are too long, and a switch has a default label with its break on a separate line.

I am applying the formatter's wrapping rather than restructuring anything. For Quad, that means breaking after the opening brace of the array initializer and leaving the four vertices, their order and their values exactly as they are. Splitting the helper or adding named constants would change more than the formatting calls for. The corner order matters for the fan, so it must stay the same. No new test is needed. The existing tests should still pass and produce the same readings and surfaces.